Writing results means first collecting every row in memory and handing it over in one go. Rows should instead go to the output as they are produced, while keeping today's guarantee: an unfinished or failed run leaves the previous file untouched, leaves no stray temporary behind, and reports a device that refuses data.

Today `WriteFileAtomically` takes the whole content as one string. For a regular file it creates a hidden temporary beside the target with `mkstemp`, writes it with `WriteAll` and `fsync`, and unlinks it on failure. A device is written straight through an `ofstream`, with the flush checked. Because content arrives all at once, the run command probably buffers every row first. I'll turn this into an object that opens the temporary (or the device) when constructed, exposes a stream, and only replaces the target when explicitly finished. Writing straight to the target would be simpler, but a half-finished run would then wipe the old file.

The risky case is an object dropped without finishing. Its destructor must unlink the temporary, and the target must keep its old content. Stream failures still have to surface, so a full device raises an error instead of silently losing rows. I'll keep `WriteFileAtomically` as a wrapper. The test writes "old\n", abandons a partial write, checks the content and that the directory holds one entry, and expects `/dev/full` to throw `std::runtime_error`.